The ten-band EQ's filter cascade is to be restructured as a wavefront: each band runs one sample behind the band before it, and all bands and both channels are processed in a single pass. This is for speed. The output must stay bit-identical to running the bands one after another over the whole block. The existing equivalence test only covers stereo blocks of steadily growing length. It needs to exercise the cases a wavefront can get wrong: empty blocks, blocks shorter than the cascade, odd sizes, and mono blocks arriving between stereo ones, where the right channel's state must be left untouched.

Today CascadeEqualsBandAfterBandExactly runs 12 blocks. Each block is stereo and 64 + 97 * blockIndex samples long, with random band settings. It compares our processed buffer byte for byte with a reference that runs each enabled band's biquad over the whole block per channel, keeping its own per-band, per-channel memories across blocks. That was enough when the bands ran sequentially with both channels in one loop. It is not enough once the processing becomes a wavefront. A wavefront has a ramp-up and ramp-down of roughly the band count at each block edge, so block lengths below or near that count, and zero, are exactly where off-by-one errors in the skew would appear. Every block length the current test produces is 64 or more, so none of them reach that region.

I replace the arithmetic sizes with an explicit list. It starts at 64 and then steps through 1, 2, 3, 7, 9, 10, 11. Those values straddle the cascade depth; the EQ has kNumBands bands, and I am assuming that is ten, as the name says. The list also includes 0, some mid-size odd lengths such as 161, 355 and 549, and a 1024 block. The random settings still switch bands on with probability 0.7, so the set of active bands, and therefore the effective cascade length, varies from block to block. That is worth keeping, because an implementation that skips disabled bands changes its skew depth.

The second risk is channel count. If the wavefront always interleaves two channels, a mono block could read or write the right-channel memories. Every third block (blockIndex % 3 == 2) is therefore mono. The buffer, the input fill, the reference loop and the memcmp all iterate over channels instead of a fixed 2. The reference memories for the right channel simply go unused during mono blocks. So when the following stereo block matches the reference, that proves our right-channel state waited untouched as well. I update the comment above the test to describe the wavefront and these conditions.

The alternative would be a separate small-block test and a separate mono test. But the bugs of interest are state carried between blocks of different shapes, so mixing them within one sequence is the stronger check. Using exact memcmp rather than a tolerance stays. The wavefront must perform the same float operations in the same order per sample, and any reordering should fail loudly. The processor itself changes elsewhere, and its handling of zero-length and mono buffers still needs a look to match.